Ground units walking a planned route only leave a waypoint once they land exactly on it. When a neighbour keeps a unit pressed beside a waypoint, the unit never lands on it and circles there. A swarm jostling round each waypoint therefore reaches the tower strung out, one unit at a time, and is picked off. Units should treat a waypoint as reached once they are close enough, with the distance set by a calibration value. They must not skip a waypoint if doing so would send their next leg across the river.

Today `walk_legs` takes up to `kFrameLegs` legs from the walker's point. Each leg steers at `route.front()` in the unit's own frame and uses up the speed budget. A waypoint only drops out of the route when the walker lands on it. That works for a lone unit. In a crowd, `avoid_aim` and the neighbours keep nudging the walker beside the point, so it keeps aiming at a spot it can never occupy. The swarm bunches at each corner and then leaks out one unit at a time.

The fix is an arrival radius. At the start of each leg, while more than one waypoint remains and the front one lies within the radius (compared squared with `dist2`), I drop it. I never drop the last waypoint, because that is the target. A negative radius makes `arrive2` equal to -1, which no squared distance can meet, so arrival stays exact. The radius comes from `st.calib.waypoint_arrive_radius` so it can be tuned. The existing test that walks waypoints spaced 10 apart has to set it to 0, or those points would vanish before any leg and the count it checks would change.

Skipping a waypoint early has one hazard. A route that bends round the river was planned from the waypoint itself, not from wherever the walker happens to stand near it. For a ground walker, if `path::crosses_water` says the segment from the current spot to `route[1]` crosses the water, I stop dropping waypoints. I report this by having `walk_legs` return a misfit flag. I prefer that to quietly keeping the waypoint, because the route no longer fits where the unit stands. In `frame_walk_unit`, a misfit triggers `replan` from `start`, a reset of walker and carry, and a second walk. Flying units skip the water check. Later calls that walk again after a barred replan pass the same radius, and there the return value is ignored.

Other files probably need to change with this. `walk_kept`'s barred test should probably count a walk as barred when less than half of it is made good, measured along the intended direction, rather than only when the end lands near the start. A unit jostled near a waypoint is likely to lose part of its step without losing all of it. Once the replan paths lean on the grid planner, the `leave_walls` switch no longer seems earned. The grid search can always fall back through own walls and then any walls, and the test that relied on the switch goes. I still need to check that no other caller sets `leave_walls`.

Tests should pin down three things. A walker held off by a neighbour just short of a waypoint should advance to the next leg. A waypoint whose onward leg crosses the water should trigger a replan rather than a skip. A radius of 0 or below should keep the old exact-arrival behaviour, as the waypoint-count test relies on.